The group solvers (RRRLoesen, RRPLoesen, RPRLoesen, RPPLoesen) read a group's dimensions from a struct declared privately in the solver header. The project's own dimension data is described in a separate header. Callers therefore have to copy each group's dimensions field by field into this private struct before every solve. That duplication is error-prone and can drift when a field is added. The solvers should accept the project's shared group-dimension type directly, so there is one definition of a group's dimensions.

Right now the solver header declares TDGBMasse. It holds xB0, yB0, e4, gamma4, r3, r4, x3K, y3K, x4D, y4D, w3K and w4D as doubles, plus int bb defaulting to 1. All four group solvers take it by const reference. The cause of the duplication is simply that this struct lives here rather than with the dimension definitions.

I want to delete TDGBMasse, include "Abmessungen.h" from the solver header, and change the four signatures in both header and implementation to take const TDGBAbm&. The bodies stay untouched, because they only read members such as M.r3, M.r4 and M.gamma4. A typedef alias would have been the lighter option, but it keeps two names for one thing, so I am removing the old name outright.

Before relying on this I need to confirm that TDGBAbm exposes every member with the same names and types. I also need to check that its defaults match, with zero for the doubles and bb = 1, because the tests default-construct M and set only a few fields. Any other caller that still builds a TDGBMasse probably needs a look too. The existing tests only change their declared type, so they should keep passing unchanged. That pins down that the shared type's defaults reproduce the old behaviour: the hand-computed four-bar and slider cases, the mirrored bb, the plane-angle reference, and the error codes for zero lengths.